When the launcher is double-clicked, two starts a few milliseconds apart can both find no instance listening. Both then go on to run, and one may remove the other's socket, so later links reach nobody. Starts should agree on exactly one running instance. Any other start should pass its link to that instance and end. This must hold even when the starts race.

Today runApplication calls handOver, and if that returns false it calls listen. The check and the listen are two separate steps, and nothing orders them across processes. Two starts can both fail to connect, both listen, and the second one probably replaces the first's socket. I want a single step that both startup code and tests can call. It takes a QLockFile next to the socket, tries handOver, and listens only while it holds the lock. The lock file path follows the socket name: an absolute name is used as it is, and a bare name goes under QDir::temp(), where Qt puts it.

A stale lock from a start that died is taken over by QLockFile. A lock still held after the timeout means a start that hangs. In that case I still try handOver, because an instance may be listening. If that also fails, I return kAlone and never listen, so no socket gets taken. If listen itself fails, the result is also kAlone. Tests should race two threads over many rounds and expect exactly one kFirst and one kHandedOver. They should also check that an externally held lock still hands over to a listener, and that with nobody listening it gives kAlone without listening.